A name or a target can look like it is inside the working directory and still lead outside it through a symbolic link, because today only the names as written are checked. Such paths should be caught by where they really lead, including targets not made yet.

Next to `PanelDirectory` and `LoadPanel`, nothing here tells where a path really leads. The checks on whether an entry stays in the directory probably compare only the full names as written, so a link inside the directory that points elsewhere passes. I am adding a test that resolves links with `fs::canonical` on both sides and asks `lexically_relative` whether the path is the directory or below it. Comparing string prefixes instead would wrongly match sibling directories. A result of "." counts as inside. An empty result, as for different roots, counts as outside, and so does a leading "..".

A target may not exist yet, and `canonical` fails on it. So I walk up to the deepest part that exists, judged by `symlink_status`, stopping at the root. Where resolving still fails, as with a dangling link, the answer is true and the written-name check that callers already run decides. Both the header comment and a test must state this. The callers that should use this test still need a look. Tests should cover:
- a link out of the directory, which is refused
- a plain entry and the directory itself, which are accepted
- a missing path below the directory, which is accepted
- a dangling link, which falls back to true